The directory-check database interface still declares a bulk "move every Checked code `from` to `to`" operation that is no longer wanted, so it should be dropped. Separately, errors with SQLite result codes 26 to 28 do not get their SQLite names, which leaves a file that is not a database hard to diagnose.

The header declares dbCWSMoveDirectoryChecks, which sets Checked to `to` in every row whose Checked is `from` and always returns 0. Other calls, such as dbCWSUpdateDirectoryCheck and dbCWSGetDirectoryState, work on one path. I am removing the bulk declaration rather than keeping it unused. Its definition and any remaining callers probably go with it, but I still need to search the project so nothing fails to link.

The SQLite error layer names primary codes only up to SQLITE_RANGE (25). I am extending that name table to SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING (26 to 28) and updating its comment. The test writes a plain text file, opens it and queries sqlite_master. The failure may only show up at that first query, not at open. The test should check that the message starts with "26 SQLITE_NOTADB[26]".